The message dialog takes its icon as a bare small integer, with two loose constants for error and question. Any number compiles, and a mistyped or swapped value goes unnoticed. The icon choice should be a distinct, named type that the compiler checks. Existing behaviour must stay unchanged, including for a value outside the known kinds.

Today TMessageForm::InitDialog takes a quint8 iconKind and compares it with kErrorIcon (0) and kQuestionIcon (1). DialogIcon takes a plain int and treats 0 as error and everything else as question. Nothing stops a caller from passing an arbitrary number, such as the literal 2 in one test. The comment on the constants even calls them DialogIconKind, so the concept is already a type in all but name. I'd rather make it a scoped enum in its own header than keep typedef'd integers. Integers would still convert silently. A scoped enum forces every call site, in Application::reportDamage, AskBeforeClosing, HelpSystem::reportThrough and the tests, to spell the kind out.

The edge case that matters is the one the header comment documents: a kind other than error or question keeps the previous picture. The if/else-if in InitDialog still does that with an enum. The test that passes 2 then needs a static_cast to DialogIconKind, and it should still see the question icon left over from the call before. I'll update the header comment to talk about "outside DialogIconKind" rather than "0 and 1". Other tests should keep checking that the error and question calls show the matching image.